The "修复错误" (repair errors) dialog is fixed-size at 520×300, but on some desktops its title bar still shows minimise and maximise boxes alongside the close box. Maximising a fixed-layout dialog makes no sense. The dialog should show only a title and a close button, like the program's other dialogs.

Tfrmrepaire sets its flags to Qt::Dialog with title, close-button and MSWindowsFixedSizeDialogHint, and then calls setFixedSize(520, 300). Naming WindowTitleHint and WindowCloseButtonHint is not enough. Unless Qt::CustomizeWindowHint is also set, Qt and the window manager are free to supply their default decorations, which can include minimise and maximise. The main window runs into the same thing, and its comment says so. The fix is to add CustomizeWindowHint so the listed hints are the only ones that apply.

I am making the same change in the confirm-dir dialog and the upgrader forms, so every window in the program follows one rule. I keep MSWindowsFixedSizeDialogHint and setFixedSize as they are, and the dialog stays modal. A check should confirm that the window's flags contain CustomizeWindowHint and do not contain the minimise or maximise hints. Probably the best way to verify the actual title bar is by hand on each desktop the program targets.